Turning on the tab bar when many clocks are open is slow, and it gets worse much faster than the number of clocks grows. Each title change and each new tab seems to make the whole bar lay itself out again. When the bar is switched on, it should fill in one step: one tab per open clock, in the order the clocks were made, each with its close button, and the current tab matching the active window. After that, renaming or opening a clock must still update its tab, and switching the bar off and on must again take titles from the clock names.

Today ShowTabs1Click shows the bar first and then retitles every clock. SyncTabs then rebuilds the tabs through SetWindows. Because the bar is already visible, each setWindowTitle probably fires a title-change signal that calls SyncTabs again. Inside SetWindows, every new tab gets a close button, and setTabIcon is called on every tab each time. By the comment I want to write, a bar on screen lays out all its tabs again each time one is added, so filling a set of n tabs costs about n squared layouts. The retitling signals multiply that further.

My plan has three parts. In ShowTabs1Click I block each clock's signals with a QSignalBlocker while setting its title, so the loop doesn't trigger a sync per clock. Then I build the tabs before calling setVisible, not after. That needs a fill step that ignores the hidden check, so I split SyncTabs. A new FillTabs holds the current body, and SyncTabs becomes a guard that calls it only when the bar is not hidden. Everyone else keeps calling SyncTabs. In SetWindows, when more than one tab is being added, I turn setTabsClosable off for the adds and back on afterwards. That way the close buttons all go on after one layout, not one per tab. I also compare the icon's cacheKey with the current one and skip setTabIcon when they match, since setting an icon triggers a relayout too. A single new tab keeps the normal path, so later syncs stay incremental. I considered batching inside QTabBar by turning off updates, but that would not stop the per-tab layout work. Toggling the close buttons goes directly at the cost.

There are edge cases. Blocking signals must not stop later title changes from reaching their tabs, because the blocker only lives for the loop. Turning setTabsClosable back on has to give every tab a button, including tabs that existed before the fill. When the bar turns off, the titles go back to offsets and nothing is filled. Closed windows that linger until deletion are still filtered out by the isHidden check.

The test opens four named clocks and turns the tabs on. It checks that the count is right, the texts are in creation order, each tab has a button on the style's close side, and the current tab maps to the active subwindow. Then it changes one clock's title, adds a fifth, turns the bar off and on again, and checks that the titles come back from the names.